When the serial device disappears mid-transfer, as when a USB adapter is unplugged during a read or a program, the repeater link has no tested behaviour for it. The transfer should end at once as a failure. The failure message should give the connection-lost text and the port's reason, and add the partly-programmed note if blocks of the new configuration had already been sent. The port should be closed and both timers stopped, with nothing further sent. A later loss or a late timer should change nothing, and a loss after success should leave the success intact.

The ending tests already drive the link to a given phase with RunTo and check that failures close the port before reporting and then ignore everything. The port listener has a connection-lost callback, OnConnectionLost. The stub port has no way to raise it, so nothing checks what the link does when the device fails under an open port. I am adding a Lose(reason) helper to StubPort that calls the listener's OnConnectionLost, in the same way Deliver feeds OnReceive. Then the link's handling can be pinned phase by phase.

I want a parameterised suite like the existing RepeaterLinkEndingIn, not one test per phase. That existing suite is built from an EndingCase table. A loss case needs one fact that the ending cases don't carry: whether blocks of the new configuration had already gone out. That fact decides whether Text::kPartlyProgrammed follows the message. So I am defining a small LossCase with a name, a phase and a partlyProgrammed flag, plus a PrintTo so the test names stay readable.

The phases worth covering span both modes. For a read, I cover awaiting a block and the final pause. For a program, the loss before any block, while waiting for the mode acknowledgement, is not partly programmed. Awaiting an address ack, awaiting a block ack, and the pause between passes all are partly programmed. The expected message is Text::kConnectionLost followed by the reason and a full stop. When the program was partly programmed, a space and Text::kPartlyProgrammed follow. I'm assuming the link builds the message in that shape. If the current link code formats it differently, or doesn't handle OnConnectionLost at all, it needs a look and probably a fix alongside this.

Each case checks that the outcome is Failure and that exactly one failure is reported. The port must be closed exactly once and PortOpen false, and both replyTimer and pauseTimer must be stopped. I also check the stragglers. A second Lose, then a late fire of the pause timer and of the reply timer, must add no frames and no further failure. I record the frame count before the loss for that comparison. These cover the double-close and double-report traps that an event arriving after teardown could cause.

There is one more edge. A loss that arrives after a successful read, for example when the adapter is pulled once the transfer is done, must not turn Success into Failure or report anything. A separate plain test runs a read to completion, loses the port, and checks that the outcome is still Success and the failures list is empty. I'm also reformatting the existing one-line PrintTo for EndingCase to match the new one.